The RSBN receiver's magnetic bearing to a beacon comes out wrong on the host's built-in world. The receiver subtracts a magnetic-variation value read from a raw host token, but the world does not seem to supply that value the way the receiver expects. What the world does write is the true heading and the magnetic heading. The set should show the magnetic bearing to the beacon, and that bearing must stay the same whichever way the aircraft's nose points.

Host token numbers and position scales are also written out as bare literals in several places. They should be named, so tests and the receiver agree on them.

Today `RsbnReceiver::Compute` takes the geometric bearing from aircraft to station and subtracts `token_value(&variationVar)` in degrees, where that variable reads token 86. The result is wrapped into one turn. The test bed's world writes the true heading and the magnetic heading. Their difference is the east variation. I can't confirm that the world ever fills token 86, and I suspect it doesn't, so the displayed bearing comes out as plain true. A test that only sets token 86 by hand never notices. The fix is to read HEADING and MAGNETIC_HEADING and compute the variation as heading minus magnetic heading.

That difference needs care. Headings near 0/360 can give a difference of about ±360, so the shared `sim_tokens` helper `east_variation` should bring it into -180..180. If either token isn't a number, I fall back to zero variation rather than poisoning the bearing. The heading must only appear through that difference. One tempting mistake is to mix the aircraft heading into the bearing itself, as a relative bearing would. The comment should say outright that the bearing to a beacon doesn't depend on where the nose points.

Alongside this, the magic numbers move into `sim_tokens`. That covers LONGITUDE, LATITUDE, ALTITUDE and SIM_TIME, plus LONGITUDE_UNITS_PER_DEGREE and LATITUDE_METRES_PER_DEGREE. The receiver's radian scales become `rsbn_deg_to_rad` divided by those per-degree constants. The rig's `Aircraft`, both `SetTime` implementations, the gauge test's `Frames`, and the sample-beacon test all switch to the names. The header comment listing the host values gets rewritten to match. The rig aliases `sim_tokens` as `rsbn_rig::T`, so the tests use `rsbn_rig::T::...`.

For the edge-case test, the cases move so the beacon lies near 358° true. I'll add variations of 180 and -179 to exercise wrapping. Each case runs at headings 0, 90, 180 and 271.5, with the magnetic heading derived from them, so a bearing that drifts with heading fails.

The new world test runs the real built-in world. It loads a scenario with magvar 10, starts 30 km from the beacon along radial 358, sets altitude 3000 and speed 300, and covers headings 0, 90 and 180. Each second it reads the aircraft's actual latitude and longitude back from the tokens. It computes the true azimuth with a WGS-84 geodesic from GeographicLib, which is independent of the receiver's own `Bearing`. Then it expects `rig.Bearing()` to match true minus variation within 0.05°, using `DegreesApart` so wrap-around doesn't cause false failures. Because the aircraft moves, the expected bearing is recomputed from the live position rather than fixed.